When a start press arrives while a capture step is still running, its request sits in the queue behind the step, and the session does not reliably honour the trigger's own end. A series that should stop after its last capture, such as "stop after first capture", must not take an extra image because a press was queued ahead of the end request. A press handled during the first step of a longer series should still produce the next capture, but only after the current step finishes. Both behaviours need to hold and be pinned by a test.

A start press posts MSG_CAPTURE to the main window. If the press lands while a step is in progress, the request is either queued or, when something inside the step drains the queue, handled re-entrantly. The existing test about messages inside a step checks that these neither re-enter nor delete anything. It does not cover what happens to a queued request once the trigger calls RequestEnd from AfterCapture, as the key and timer triggers do. The end request is posted after the capture request that is already waiting. So the capture request is probably handled first, against a session that has logically ended, and the series takes one picture too many.

The session side probably needs to remember that an end was requested, or that it has already finished, and turn later capture requests into no-ops. A pending request from a press handled during a step should be deferred and run once the step completes. Dropping every request that arrives mid-step would be simpler, but it breaks the case of a multi-shot series where the user presses again during the first shot. That press should become the second capture. The order has to follow the trigger's count, not whichever message happens to be dequeued first. I still need to check how the session records end and finish, and whether the queued end message becomes a harmless no-op after finish.

For the test I use a trigger that ends itself after a set number of captures, and a source that posts one MSG_CAPTURE from inside Capture, optionally dispatching it right away. With a limit of 1 and no dispatch, the journal must show a single capture, store and after. Then source-end, trigger-end, finish and the destructors, with the late capture and end messages arriving only afterwards. With a limit of 2 and dispatch, the inner capture message is logged during the first step. Its capture then runs as the second step, followed by the normal end sequence.

Each run pumps messages for a fixed window and then asserts that the session is no longer Running, so a stray extra step or a hang shows up as a wrong journal or a session still running.